Several C++ coroutine modules each carry their own hand-written copy of Python's `async with` logic. One is the enforcer's table-existence check, and another is the metadata-to-database creator. Each copy enters the connection, awaits the body, and then calls `__aexit__` with or without the error. The copies drift and are easy to get wrong. These modules should share one tested implementation that behaves like Python's `async with`.

Today `check_table_exists` gets the connection's type and looks up `__aexit__` itself, then awaits `__aenter__`. It runs the `run_sync` call inside a try block. When an error is caught it stashes it, because it cannot co_await inside a catch. Afterwards it calls exit with three Nones or with the error's type, value and traceback, and rethrows unless the exit suppressed it, in which case it returns None. The same block appears nearly word for word in the metadata creator. I also doubt that an error raised by `__aexit__` after a failed body gets the body's failure as its context, which Python would set.

I am putting one `async_with(manager, body)` next to the existing async-generator helper, with one contract. It enters, awaits what `body` returns, and leaves with the body's error. A suppressed error yields None. An exit failure chains the original error as its context. `body` is a `std::function` returning an awaitable, so here a lambda captures `g`, `auth_rule` and `table_name` by value and returns the `run_sync` call. On GCC 12 an argument made for a coroutine call inside a co_await expression is destroyed twice. So I build the Task in a statement of its own and then co_await it, here and in the metadata creator. Tests should pin down several cases: the normal result, a body error that propagates, a suppressed error returning None, and an exit error whose context is set.